Writing clean copies of many photos is slow because each copy is written, read back and checked one after the other. The workflow should be able to write several copies at once on worker threads, with the same names, files, outcomes and row order as a one-at-a-time run. For that, the routine that writes one clean copy has to be able to run on a worker thread. Each copy's read-back check must examine exactly the bytes that were written. Deciding whether the target is the source photo itself must still be correct.

WriteCleanCopy is what each worker will call, so I am looking at what it does that would sit badly on another thread. Before it opens anything, it decides whether the copy lands on the photo itself by calling SameFile. That function resolves both names again through std::filesystem::equivalent. Then the Verify callback passes only the temporary name to VerifyCleanCopy. VerifyCleanCopy reopens that name with a QFile through OpenRegularFile and hands the QFile to ReadHead, which only ever wanted its handle and size. So the check reads "the file now called this", not "the file we just wrote". It also builds Qt file objects once more per copy.

I want the check to run over a descriptor. The other side of this is the replace helper. Its TFileReplaceOptions::Verify changes from taking a name and a TStream to taking a name and an int descriptor open for reading the written file. ReplaceFileAtomically has to open and pass that descriptor. I still need to look at whether it closes the descriptor afterwards and whether the descriptor is positioned at the start. ReadHead becomes a function of a handle and a size, and takes no QFile. The reader in ReadGPSTagTexts passes file.handle() and file.size(). WriteCleanCopy passes the handle and st_size it already has from the fstat of the source. VerifyCleanCopy runs fstat on the descriptor it is given and throws EReadError if that fails. It uses st_size both for ReadHead and for the TDescriptorFileReader behind SurveyAppendedData. The name stays in the signature for CleanCopyWrittenHook. It is also needed for the fallback for heads too large to hold in memory, which still opens a TFileStream by name. I leave that path as it is.

For the in-place decision, I could keep SameFile and just move it. But the source is already open and fstat-ed at that point. Comparing a stat of the target path against that info on st_dev and st_ino ties the answer to the file actually being read. That drops one path resolution and the <filesystem> include. The edge cases keep their meaning. A target that does not exist yet, or any stat failure, counts as not in place, just as the old !error && same did. A hard link or another name for the same file counts as in place, as equivalent did. One ordering detail changes: the check now happens after the source is opened. An unopenable source therefore raises its open error without any stat of the target first, which is fine.

The workflow side needs its own care, which belongs elsewhere. Targets are chosen on the calling thread in list order. When a new row wants a name that a copy still in flight might free by failing, the loop first drains the pending writes. That keeps numbering identical to a sequential run. WriteCleanCopy itself then only needs to be self-contained per call, which the descriptor-based flow gives it.

Risks are small. I must not change what ReadHead reads: the doubling read from FirstRead and the closing EOI stay. The appended-data survey must still see the full size of the copy. Its size comes from fstat on the written file rather than from QFile::size on a reopened one, and the two agree unless the name is swapped under us.

For tests, the workflow test should run the same list with one thread and with several. It should compare outcomes, statuses, locations and the bytes of every written file. The list should include a photo deleted after it is added whose name collides with later ones, so its failure frees a name, and a listed photo inside the output folder whose name is never taken. Existing in-place cleaning tests should still pass. That shows the dev/inode check treats a copy onto itself as changing nothing.